The SFTP tests run against a throw-away sshd that offers one ed25519 host key, accepts one ed25519 user key, and uses a hand-written configuration far from what a real Debian server runs. So they cannot show how uploads behave with RSA or ECDSA host and user keys, with a host trusted through a certificate authority, with a server that narrows its host key types, or with a server that hangs mid-transfer. Tests also cannot run two such servers side by side. The test server should cover these cases so uploads are checked against realistic servers.

Today SshServer's constructor always names its user "sftp". start() runs ssh-keygen three times for ed25519 keys called hostkey, otherkey and userkey, then copies userkey.pub to authorized_keys without checking the copy. writeConfig() writes a complete sshd_config by hand: port, listen address, the single HostKey, PidFile, AuthorizedKeysFile, StrictModes no, UsePAM no, password sign-in on, keyboard-interactive off, and an internal-sftp subsystem. knownHostsLine() and fingerprint() only know about that one host key, and userKey() returns the one user key.

This setup is too narrow. A real server offers RSA, ECDSA and ed25519 host keys, and users sign in with any of them. Some sites vouch for their host key with a CA certificate and rely on an @cert-authority line in known_hosts. The hand-made config also hides how the distribution's defaults behave. The sibling tests now compare our upload against OpenSSH's own sftp with strict host key checking, so the server has to look like one a user would actually meet.

I'll move key creation into a makeKeys() step. For each of rsa, ecdsa and ed25519 it creates a host_ and a user_ key, and it appends every user_ public key to one authorized_keys buffer. It then makes otherkey and a ca key, both ed25519. It signs host_ed25519.pub as a host certificate with identity "test host" and principal 127.0.0.1, and only after that writes authorized_keys. That write is now checked, unlike the old unchecked copy, and each failing ssh-keygen run or write returns a message. I'm keeping the CA to the ed25519 host key only: one certificate is enough to exercise the @cert-authority path, and signing every type would add keygen runs without a new case.

For the configuration I'll stop restating defaults. The file will set only port, address, pid file, authorized keys, StrictModes no, one HostKey line per offered type, and a HostCertificate line when ed25519 is offered. It will end with an Include of /etc/ssh/sshd_config. sshd takes the first value it reads for most settings, so my lines win and the system file supplies the rest, probably including UsePAM, password sign-in and the sftp subsystem. That dependence is an edge case to keep in mind: the test host must have that file, and its settings now shape the tests. A hostKeys_ list, defaulting to all three types, drives the HostKey lines. offerHostKeys() kills the server, stores the new list, rewrites the config and runs it again. This lets a test check what happens when the key stored in known_hosts is of a type the server no longer offers.

For the hang case, stall() sends SIGSTOP or SIGCONT to every descendant of the sshd process. That freezes open sessions while the process stays alive, so a cancel has to end the send on its own. The constructor takes a kind, defaulting to "sftp", so two servers in one test get distinct users. userKey, knownHostsLine and fingerprint take a type defaulting to ed25519, which keeps the one-key callers compiling. certificateAuthorityLine() prefixes the ca public key line with "@cert-authority ".

The header comment and declarations need updating to match. Tests should pin down several things: sign-in by each key type, a host trusted only through the CA line, a known_hosts entry for a type the server stopped offering, and a cancel that still ends a stalled send. They should also check that our client and OpenSSH's sftp agree on each case.